When the editor runs without a project loaded, the plugin still records Python run results and creates its signal folders. It does this under a relative path, so files end up in whatever folder the editor was started from. With no project, nothing should be written at all.

Right now `FKIVPythonResultLog::Record` calls `MakeDirectory` on `FKIVPaths::GetSignalsPath()` and then writes the last-result and runs files. With no project, `ProjectSavedDir()` is empty, and `KivSavedDir` combines that empty base with "KIV" and "Signals". The result is a relative path, so the folder and files land beside the editor's working directory. I'm making `KivSavedDir` return an empty string when the saved dir is empty, the same way `Derived` already does. That empty string then has to be respected everywhere. `GetScreenshotsDir` and `GetSignalsDir` should skip creating the folder, `PathForPid` should return empty, and `Delete` should do nothing on an empty path.

I could let `Write` reject empty paths on its own. But `Record` would then treat that as the two write failures and report them, so I'd rather return early from `Record` when the signals path is empty, since there is no project to keep the log in. The test should switch the current directory to a temp root, clear the project file path, and call `Record`. It should then check that `GetLastResultPathForPid` is empty and that the root still holds only "Project".